Failed-login counts are kept in memory, in each server process separately. When several server processes run behind a balancer, each one sees only its own share of a guesser's failures. The delays then come in later, or not at all, and a restart wipes them. The login throttle should count failures in the shared store that all processes use, so every process slows the same name and address alike. The existing rules should stay as they are: counts per pair, per address and per name, a delay that grows, and case-insensitive names.

Today LoginThrottle holds three unordered_maps under a mutex: m_pairs, m_addresses and m_names. Each maps a key to a Record with a failure count. The keys are built by pairKey, and nameKey is just pairKey with an empty address. waitFor and count work on a chosen map. This is correct within a single process but blind across processes, which is the same gap that RateLimiter and WordBudget had in the other files. Those two now borrow a SqlDatabase and work on shared tables inside m_db.locked. I want the throttle to follow that pattern, so the constructor takes a SqlDatabase & as its first argument, and the class keeps it as m_db.

Once the records live in rows, the map-taking helpers no longer fit. waitFor should instead take a Record already read from the store and just compute the delay from its failure count and free failures. That makes it a const, pure function. A matching current() check decides whether a record is still within the window at `now`, so stale rows count as empty. That logic stays in C++ and keeps the delay rule in one place. Only a name key is still needed, with the name folded for ASCII case. The pair and address rows can probably be keyed by separate columns. The mutex and the maps go away, and with them the mutex and unordered_map includes. A forward declaration of SqlDatabase is enough in the header.

Every caller that builds a LoginThrottle has to pass the database now. The shared store also needs a table for the failure rows, and I still have to check where the schema is set up. Tests should pin down a few things. Two throttles on one database share their counts. A name whose failures came from elsewhere does not delay a clean address. Case-different names count together. Records older than the window are ignored. The delay stays capped at maxDelaySeconds.